Every table class in the feed database layer repeats the same access boilerplate. Each one takes the database lock, opens a connection, runs the read-uncommitted pragma, optionally opens a transaction, and wraps the work in a try/catch that logs SQLite and unexpected errors. The IV tables, stocks and futures all carry their own copies, including their own logging helpers and their own delete-all constant. The copies can drift apart and are tedious to fix everywhere. I want each table to access its data one common way, with the same locking, setup, transaction and error reporting, and no change in what ends up in the database.

Today `CIVTableDB<Record>::Initialize`, `_UpdateDB` and `_RequestDB` each build their own access scaffolding by hand. Each creates a `CDatabaseLockGuard` and a `CSqliteDB`, opens `DatabasePath()` and runs "PRAGMA read_uncommitted". The write path also issues "begin transaction;", constructs a `CSqliteTransaction` and calls `Commit()` at the end. Each then catches `CSqliteException` and everything else, and routes them through file-local `LogSqliteError` and `LogUnexpectedError` wrappers around `tablelog`. `Initialize` additionally picks between the delete-all statement (`kDeleteAll`, 103) and the create statement, depending on `HasTable`. The stocks and futures tables do the same thing nearly line for line. That duplication is the whole problem.

I'm putting the shared shape on `CLiteDB`, since every table already derives from it. A `Guarded` wrapper does the two catches and the logging and returns success. `OnConnection` does the lock, open and pragma. I'm adding a transactional variant that commits when the body returns and rolls back otherwise, plus `WriteTransaction`, `ReadAccess` and `InitializeTable` on top of those. The table code then shrinks to lambdas that take a `CSqliteDB&`. I prefer this to a RAII "connection" object the callers would still wrap in try/catch, because the catch-and-log is exactly the part that drifts between copies. With that, the per-file logging helpers, the `CSqliteTransaction` include and the local `kDeleteAll` go away here.

`InitializeTable` has to cover the variation that exists now. The futures table runs an extra index statement after create or empty, so it takes an optional extra command. The unexpected-error tail "." used only by `Initialize` has to be kept. The "started"/"completed" trace lines should stay too. `Initialize` still returns false on failure. I also need to check that `_Sql(id)` in this class yields the same text as the helper's template loading for `m_table`. Futures uses `LoadSqlTemplate(id, kTable)` directly, so that is probably what the helper will do. `_RequestDB` keeps `m_names.requestName` as the reported owner rather than `className`. In the template I call the lambda-taking helpers through `this->` so name lookup is unambiguous.

Edge cases matter here. The SQL strings are still built inside the guarded body, so a failure loading a template is still caught and logged. The prepared statements are released inside the body before it returns, so they are gone before the commit. Any `return` inside a body now leaves only the lambda and would lead to a commit, not an early exit. The `if (!any) return;` in `_UpdateDB` sits outside, but I need to check the loop body for others. One real difference: the line number in error logs will now be the helper's `__LINE__`, not the call site's. The class and operation names still identify the source, which I think is acceptable.

The stocks and futures classes change the same way, and the header gains includes for the lock, SQLite, transaction and error-log headers. Any other `CLiteDB` subclass still doing its own try/catch probably wants the same treatment, which needs a look.

Tests should pin down a few behaviours. Initialize creates a missing table and empties an existing one, and returns false when the database cannot be opened. A write that throws midway leaves no partial rows and logs under className::_UpdateDB. A normal update commits. `_RequestDB` returns one symbol or all records as before, and logs a failure under the request name.